When a calibration or a verification finishes, the record is saved to the records folder silently, and the operator gets no closing word. They have to open the records list to find out whether the fixture passed and what the certificate number is.

What is wanted: every completed run ends with a result box. It should show the verdict and the certificate number, and let the operator open the certificate PDF. A run that fails, or a record that cannot be written, should not show this box.

Right now OnCalibrationRecord only posts SaveCalibrationRecord to the GUI thread and drops its return value. That value is the stem it wrote, or empty if the write failed. I'll keep the stem and show the result only when it is non-empty and record.outcome is kCompleted. That way a failed save, which already gets its own one-time error box, or an aborted run never produces a certificate pointer. The PDF path is built from engine::RecordsFolder(), the stem and ".pdf". The settings are stamped from RecordSettings() the same way the save does, so the box describes what was written. I'm passing the record by value for that reason.

The box is window-modal, opened with open() rather than exec(). The worker goes back to polling and must not be blocked. The box is parented to the main window so it goes away when the window closes. I keep it in a QPointer with WA_DeleteOnClose: a new result first closes any old box, and ResultDialog() returns null once the box is gone. I'll skip showing it if m_closing is set. The header needs the forward declaration, the member and the accessor. The test should wait for ResultDialog(), then check the title 校准验证结果, the verdict 合格, that the certificate number equals the written stem, and that Open hands over the PDF path.